The end-to-end tests that drive the real program through playback files under Xvfb only check what each test happens to assert. A run can exit with an unexpected status, or show an error alert box in its log, and still pass if the test never looked at it. Every run's end should be checked: an unexpected exit status, or an alert the test did not declare, should fail the test. Tests that expect a failure, such as the malformed playback file test, must say so.

Today run_playback runs the program under `timeout -s KILL` and records its status, output and stderr, and then returns. Whatever the test does not assert goes unnoticed. The malformed-playback test does assert status 1, but most tests only look for particular strings, so a stray alert such as "I cannot open the file!" written to installer_log.txt passes silently. I want each run to carry what it is expected to end with: an exit status that defaults to 0, and a list of texts naming the alerts it may show. The check should run automatically at the end of run_playback. Putting it in the shared helper, and not in each test, means no test can forget it, and Walk::run, which plays through the same path, gets the same check.

Alerts appear in the log as SYS boxes. Each box is a rule of "+" and 79 dashes, then "| " lines for the text and the source location, then the rule again. I parse these by toggling on each rule, and I match expected alerts by substring, so a test can name a box by a fragment of its text. The checks use EXPECT_EQ and ADD_FAILURE rather than ASSERT, so a bad ending is reported without cutting short the test's own checks. The malformed-playback test now needs to declare that it expects status 1.

Every real run now passes through this check, so it needs a test of its own that does not depend on the program failing. I build a made-up ProgramRun and write a log by hand with one box in it. First I check that alert_boxes extracts the box text along with its blank lines and location. Then I use EXPECT_NONFATAL_FAILURE, from gtest-spi, to pin down that an undeclared alert fails, and that naming it with a fragment clears the failure. I do the same for a status of 1 that the test does not expect, and for the same status once it is declared.